StreamingWriter is meant for moving large buffers with non-temporal stores, but it also gets called with many small writes, and there it is slower than it should be. Around the streamed blocks, every write handles its unaligned head, tops up the partially filled pending block and keeps the leftover tail, and finish() flushes the pending bytes. Each of those steps copies fewer than one block of bytes, yet each pays for a general-purpose library copy call. I want these short copies to cost about what the bytes cost, with output that stays byte-for-byte identical at every alignment.

Today write() calls std::memcpy for short, variable-length copies in several places. It copies the leading bytes up to the next block boundary (at most lead_), fills pending_ up to kBlock, and saves whatever is left after the _mm_stream_si128 loop into pending_. finish() copies held_ bytes out of pending_. Each of these is shorter than a block. Because the length is only known at run time, the compiler probably emits a real call into the C library each time, and for a handful of bytes that call costs more than the copy itself.

I'll add a small file-local helper for copies of at most 16 bytes. For lengths 8 to 16 it does two 8-byte moves, one from the start and one ending at the last byte. For 4 to 7 it does the same with 4-byte moves. Below 4 it uses a plain byte loop. The two moves overlap in the middle, which is harmless because both values are loaded before either is stored, and source and destination are distinct buffers. Going through fixed-size std::memcpy into locals keeps the moves free of alignment and aliasing trouble, and the compiler should lower them to single loads and stores. I'm not adding SIMD or a jump table, since the 16-byte bound keeps three branches enough.

The helper is only correct if no caller passes more than 16 bytes. Every site passes fewer than kBlock bytes, so kBlock has to be at most 16. It is probably exactly 16, given the 16-byte streaming stores, but I'll confirm. A zero length must store nothing, and the byte loop handles that. The existing test runs across every alignment with guard bytes before and after the destination, and it should keep pinning down exact contents and that nothing is written outside the range. I'll also switch its comparison from memcmp to std::equal, so it no longer needs <cstring>.